The network-provider filter and the sample-grabber callback wrappers have lifetime and protocol gaps. The provider filter holds only a raw pointer to the program's network-provider logic, so a tuner driver or enumerator that keeps the filter or its pin after the graph is gone can call into a freed object. Grabber callback wrappers sit in a global table keyed by grabber. The pin's connection and allocator handling also skips parts of the usual DirectShow protocol. The filter should keep its logic alive for as long as anyone holds it. Each callback wrapper should live exactly as long as its callback. Connection, allocator negotiation and filter setup queries should behave the way stock base-class filters do, so real drivers connect reliably.

Today CNetworkProviderShell stores a bare CNetworkProviderLogic pointer. CreateNetworkProviderFilter documents that the logic must outlive the filter's use in a graph. That is not something the program can promise, because COM references to the filter or its pin escape to drivers. The platform interface is moving to pass a std::shared_ptr to the logic, so the shell should hold that shared_ptr and Logic() should hand out the raw pointer from it. The emulated provider filter gets the same ownership. The DirectShow factory just moves the pointer into the shell.

For the grabber, the current scheme makes a new CSampleGrabberCBShell on every SetCallback that passes a callback. It parks the shell in g_shells under the grabber's address and frees the previous one when it is replaced. An entry is erased only when the callback is cleared, so a grabber that goes away without clearing its callback probably leaves its shell behind. I would rather tie the shell to the callback object itself. The shell will also derive from CSampleCallbackShell, and ShellOf creates it once and stores it on the callback through SetPlatformShell. Its AddRef and Release keep answering 2 and 1 because the callback owns it. The header comment should say the lifetime follows the callback rather than "the owner". The CSampleCallback declaration moves into its own header, and the old datapath include goes away.

On the pin, several protocol details need work. TryMediaTypes probably needs declaring so that a partial media type (open major or format type) can be matched against a pin's enumerated types. Allocator negotiation becomes a single TryAllocator step run on the receiver's own allocator first and then on a CLSID_MemoryAllocator of ours. The receiver's requirements are read once. If GetAllocatorRequirements fails they reset to empty, and an unstated alignment of 0 becomes 1. GetAllocator or CoCreateInstance can report success yet hand back null, and I treat that as E_NOINTERFACE. TryAllocator takes its own reference only when NotifyAllocator succeeds, so the caller always releases its copy. If ReceiveConnection fails, I only drop our side. Calling Disconnect on the receiver could break a connection that is not ours.

Two more additions. The pin gets Active and Inactive so the filter can commit the allocator while paused or running and decommit it when stopped; these need wiring into the state changes. The filter also answers IAMovieSetup, since some code asks for it. This filter is never registered with the system's filter registry, so Register and Unregister return S_FALSE, which is what a base filter without setup data returns. QueryInterface will need to hand out that interface.

Tests should check several things. The logic must stay alive while only the filter or pin is still referenced. Repeated SetCallback with the same callback must reuse one shell. A refused ReceiveConnection must leave the receiver untouched. The fallback to our own allocator must happen when the receiver's allocator is missing or rejected. Alignment 0 must be requested as 1. The allocator must be committed on pause or run and decommitted on stop.